The slider control's source still uses brace-less single-statement bodies for its `if` and `else` branches. The style elsewhere in the GUI controls is moving to always-braced bodies. The knob, switch and filter panel code are getting the same treatment. Unbraced bodies are easy to break when someone later adds a second statement under a condition, and they make the slider code look inconsistent beside its siblings. I want every conditional body in the slider's style constructor, construction, value mapping, painting and mouse-gesture handling wrapped in braces. Behaviour must stay exactly as it is.

Right now the slider code (ASliderStyle's constructor and ASlider's methods) relies on single-statement `if` bodies throughout. This covers the handle-bound swaps in the style constructor and the transparent-colour setup on handle and shadow. It also covers the listener registration when a GuiInterface exists, value2CursorPos's stepped and unstepped branches with the clamp of `k` to `steps - 1`, and the repaint in showCursor when the cursor value actually changes. setValue, showControlPopup, paint and the mouse handlers use the same form. None of it is wrong, but it is the fragile form. The knob, switch and filter-panel sources are being converted to braced bodies in the same sweep, so the slider would be the odd one out if I left it.

I don't need any logic change, only structural wrapping. The goal is that each conditional keeps exactly the statement it controls today. The risk in a brace sweep is accidentally capturing the wrong statement. Two places need care. In mousePressed, only `return true` belongs under learnClickFor. In mouseReleased, only endParameterAutomated belongs under `pressed`, and hideControlPopup and `pressed = false` must stay unconditional. The comment there explains that a press which began no gesture ends none, and that contract depends on the brace closing right after the end call.

The chained `if (style->track) ... else if (holder) ...` in paint needs to become `} else if (holder) {` so the chain stays a chain. The shadow block in paint already has braces and stays as it is. In setValue, the popup notification and showCursor currently run independently of the parameter-equality check, and that must be preserved. The popup block gets its own braces and showCursor stays outside both.

I considered reformatting with a tool-driven rule, such as a clang-tidy braces check. Doing it by hand across these files keeps the change limited to bracing, without touching wrapping or unrelated whitespace. It also lets me keep the early-return guards like `if (!visible)` and `if (!enabled)` as they are, just braced, instead of collapsing them into other shapes. I'm deliberately not taking the chance to restructure value2CursorPos or the drag clamp in mouseDragged. The ternary clamp there has no `if` and stays as it is.

The sibling files are being brought into line in the same sweep: AKnob, ASwitch/AKickButton and ZalkFilterPanel, including `for` loop bodies there. Whether a repository-wide style configuration should enforce this afterwards still needs a look. Otherwise the next unbraced body will slip back in.

For testing, nothing new should be needed. Existing behaviour is what has to be pinned. value2CursorPos should still map 0 and 1 to `travel` and 0 on an unstepped style, and clamp the top step on a stepped style. A learn click should start no automation gesture and produce no end call on release. Releasing after a normal press should call endParameterAutomated exactly once and hide the popup. If those checks pass unchanged and the build is clean, the reformat is faithful.